A board action in the scenario language can be missing from the simulated device's table, or misspelt there, and nothing notices. It only surfaces later, when some scenario uses that line and fails with "not on the simulated device". I want such a mismatch caught up front, across every action, whether or not a scenario uses it yet.

The scenario language keeps a table of commands, and the entries with an act handler are board actions. The simulated Device from mpsim/harness.h keeps its own table of what it can do. When the two drift apart, because a row is missing or spelt differently, the only sign is a scenario that happens to use that action, failing with "not on the simulated device". Coverage therefore depends on which scenarios exist, so I would rather check the whole language against the device once.

The test walks commands(), skips entries without act, and calls d.act with each name, some zero numbers and a couple of plausible strings. An Unsupported exception means the device lacks the row, and that is the failure I record. Any other std::exception means the row exists and only my dummy arguments do not fit, so I accept it. This avoids building valid arguments for every action. I also count the actions and expect at least 15, so the test cannot pass vacuously if the command table were to come back empty or unmarked.